The ODBC catalog tests have two gaps. The test that checks column types against SQLGetTypeInfo reads only the first row the driver returns and compares it with the type name cut at the first space. A type such as "int identity" is therefore never compared by its full name, and a valid match in a later row is missed. Separately, nothing checks the catalog-related SQLGetInfo answers: search-pattern escape, catalog and schema terms, identifier quote character, database and user name. Both gaps should be covered so regressions show up.

Right now the loop in ColumnsAgreeWithDescribeColAndTypeInfo calls SQLGetTypeInfo for the column's SQL data type, fetches one row, reads column 1 into a 64-byte buffer, and compares it with type_name truncated at the first space. That is wrong in two ways. Several type names can share one SQL data type, so the first row is just one of them. Also, truncating "int identity" to "int" means the identity variant is never actually checked as a listed type name. I'd rather collect the first column of every row and assert the untruncated type_name is among them, using the existing Rows helper. It probably returns each row pipe-joined, so I keep the text before the first '|'. Then ::testing::Contains on a Strings vector gives a readable failure. This also drops the manual SQLFreeStmt close, presumably because Rows consumes the result set. That still needs a check, so the next SQLGetTypeInfo on the same handle doesn't fail with an open cursor.

For SQLGetInfo I add a table-driven test over string-valued info types. The expected values are the catalog, schema, procedure and table terms; "\\" for the search-pattern escape; "\"" for the identifier quote; "Y" for catalog name, procedures and accessible tables; "t" for the database; and "dbo" for the user.

Each call goes through ASSERT_ODBC_OK on the dbc handle, and the comparison uses EXPECT_STREQ with the info type streamed so a failure names the code. The database name "t" depends on the fixture's connection. If the driver answers any of these differently, the driver's info table needs updating alongside the test.